A scripted entry can crash the test driver when one of its handlers frees the form. A typical case is an Escape handler that frees the main form and terminates the application while the key's character and key-up are still to be delivered. Entries should be able to finish against a form that a handler has freed, and the run should then end cleanly. Separately, a scripted "name=text" entry currently types into a read-only edit. It should be refused and leave the text unchanged.

Today both PressModalClick and AnswerIdle pass the action from ScriptedAction straight to Dispatch(form, act). A keystroke entry is several steps: key-down, character and key-up. If the key-down handler frees the form, the later steps run against a dead object. My fix is one small wrapper, DispatchEntry, that runs the action inside a TCustomForm::HandlerScope on the form, so the form is kept whole until every step of the entry is done. Probably the scope defers the free until it closes, but I want to confirm that before relying on it. Both call sites switch to the wrapper. I prefer that to guarding each step inside TypeInto or the key helpers, because those helpers have no idea which form the entry belongs to.

For read-only edits, the TEdit branch of ControlAction now returns no action and sets why to "<name> is read-only". As a result, a modal loop that is waiting on that entry gets stuck and throws EStuckLoop, and the text is never touched. While I am in InterpretEntry, I am replacing the recursive findItem lambda with a plain MenuItems helper. It lists the enabled, visible items in creation order, and the caller then matches on name. The behaviour stays the same, and the helper can be reused.

The test should pin down four things. First, an Escape handler that frees the form and calls Terminate ends Run with the form pointer null and no forms left. Second, Shutdown restarts the loop afterwards. Third, a read-only edit throws EStuckLoop and keeps "keep". Fourth, an unmasked TMaskEdit with MaxLength 3 accepts only one whole Big5 pair from a four-byte input, then takes an extra ASCII "a", and two backspaces empty it, so a pair is deleted as a unit. I still need to check that the pair handling already behaves that way.